When a kept-alive connection turns out to be closed by the server, libcurl quietly sends the request again on a fresh connection. The attempt hook never hears about the lost copy, the retry budget ignores it, and a POST, PUT or PATCH command can reach the bridge twice even with retries off. Every copy that leaves should be reported and counted, and a command must never be resent without budget. Stale connections should also be met less often. Large bodies should not stall for a second. A request, including its back-off, should be stoppable through `ClientOptions::interrupt_check`.

Today `performRequest` runs a loop over attempts. Each attempt calls `transferOnce`, which builds an easy handle with the URL, the timeout, the body and header sinks and, when there is a share, the pooled connection cache capped at `kMaxPooledConnections`. The loop reports each attempt to `on_attempt` after `perform` returns and sleeps `backoffDelay(attempt)` through `sleep`. This only sees what `perform` returns. If libcurl reuses a pooled connection that the server has just closed, it sends the request again inside the same `perform`, and the loop cannot see that. A command with `max_retries` 0 can then be delivered twice, and the attempt count the hook shows is wrong.

The hook libcurl gives for this is `CURLOPT_PREREQFUNCTION`. It is called each time the request is about to leave on a connection, new or reused, so a second call within one transfer marks a resend. I move the per-exchange state into an `Exchange` struct: method, URL, settings, the current attempt index and its start time. This lets the callback report the dead copy, with status 0, the `CURLE_GOT_NOTHING` text and a next delay of 0, and then advance `attempt`. The outer loop keeps counting from there, so the backoff and the budget check see the true number. The resend is allowed when an attempt is left or when the method is GET or DELETE. For POST, PUT and PATCH with no budget, the callback returns `CURL_PREREQFUNC_ABORT` and marks `resend_refused`. `transferOnce` then throws "HTTP request failed: " plus the `CURLE_GOT_NOTHING` text, so the exchange fails as the dead copy did. On an allowed resend, the body and headers already collected in the sink are cleared.

I could instead turn off connection reuse for commands, or try to detect the resend after `perform`. The first throws away pooling for the common case. The second comes too late, because the duplicate has already gone out. Refusing inside the prereq callback is the only point where the second copy can still be stopped.

Exceptions must not cross libcurl's C frames. The attempt hook can now run inside a callback, and the interrupt check has to be polled during a transfer. Both run under a `TransferGuard` built from `settings.interrupt_check`. The guard is installed on the handle, and `rethrowIfFailed` runs after `perform`, so the caller gets the exception unchanged. A failed guard makes the prereq callback abort, and an attempt the check ends is not reported. Between attempts, `sleepInterruptibly` replaces the plain `sleep` so the check also runs during back-off. `RequestSettings` gains an `interrupt_check` pointer, and the client passes `&interruptCheck_`, taken from `ClientOptions`. The header comment of `performRequest` must describe all of this.

To make stale connections rarer in the first place, I set `CURLOPT_MAXAGE_CONN` to 3 seconds when pooling is on. libcurl compares whole seconds, which keeps reuse below keep-alive time-outs such as uvicorn's 5 s. I send an empty "Expect:" header next to the JSON content type so bodies over 1 MiB don't wait for a 100-continue, which means `setHeaderLines` on `CurlHandle`. I also restrict protocols to http and https, with http as the default for a URL without a scheme, through `restrictSchemes`. The `exceeded` flag comes back through an out parameter, since the sink is now owned by the `Transfer`.

Tests use a scripted peer that answers once on a kept connection and then drops the next request without answering. With no retries, a POST must fail with the nothing-returned text. The peer must see exactly one copy, and a single report with attempt 1 and no next delay. With one retry, a PUT succeeds on the second attempt with both copies reported. A GET with no retries still goes out twice, and both copies are reported. A further test uses a peer that stalls: the interrupt check's exception must end the transfer, with no further attempt.